Result labels repaint at every event, and each repaint still draws the label from scratch. The single plain line is already kept laid out, but it is drawn again every time, and any label that QLabel paints itself is laid out and drawn again too. Most of these repaints show exactly the same pixels as before. When a label sits over one flat colour and nothing about its appearance has changed, a repaint should cost no more than putting back what it showed last time. Any real change must still show up at once: text, colours, font, size, alignment, margins, enabled state, or the colour underneath.

Today `paintEvent` has two paths. For labels that `drawsItself()` rejects, it fills the learnt flat colour if there is one and hands off to `QLabel::paintEvent`. Otherwise it opens a painter and either fills `flatBackground_` or calls `learnBackground`. That function checks that the device transform is an integer scale, that the paint engine's device is a 32-bit QImage, and that every pixel under the label has one opaque colour. Only after that does the line get drawn. Nothing about the finished paint is kept, so identical repaints cost a full draw every time.

The idea is to keep the label's device pixels after a whole paint and paste them back when nothing that shapes them has changed. The backing-store inspection that `learnBackground` does inline is what this needs, generalised: find the label's rectangle in an image we can reach pixel for pixel, read a flat colour from it, tell whether the exposed area is the whole label, copy it, and paste into it. I move that into a small `DevicePixels` helper, built once per paint by `DevicePixels::under(paint, rect())`, and drop `learnBackground`. Learning the background becomes a few lines in `paintEvent`. When `watchesBackground_` is set, no colour has been learnt, the area under the label reads flat, the whole label is exposed and it does not auto-fill, I record the colour and set `WA_OpaquePaintEvent` as before.

Knowing when to reuse is the hard part. I could hook every setter, but `setText`, `setAlignment`, `setIndent` and the rest give the label no change event. So I compare a `Look` value instead. It holds text, contents rect, size, alignment, indent, margin, text format, word wrap, enabled state, the pixmap's cache key, the pen's colour, the background colour, and the device image format and scale. Font and style are left out because their change events already drop the kept paint. `lookOf` refuses to produce a look when there are no reachable pixels, no flat background, or a pen that is not a solid pattern, since a gradient or texture pen is not described by one colour. A paint is stored only when the whole label was exposed, so a partial update never becomes the reference.

The drawing itself barely changes. The line drawing moves into `drawLine`, which takes the painter and style option from `paintEvent`. For the QLabel path I end my painter before calling `QLabel::paintEvent`, because QLabel opens its own painter on the same widget. I also end it before copying, so the copy probably sees finished pixels. Position is not part of the look. That should be fine, because the copy is relative to the label and the background is required to be flat.

`changeEvent` needs a wider reach. Font and style changes still reset the layout, and now both forget the background. Palette, enabled and parent changes forget the background, and `forgetBackground` now also drops `last_`. Activation, layout direction and contents-rect changes drop only the kept paint. Activation can switch the palette group, and direction affects where text lands, so both can change pixels without touching anything in the look. The header comment should describe the kept paint, and the header needs the `Look`, `Paint` and `last_` declarations.

The test should put a cached label and a plain QLabel with the same text over identical flat backdrops. After each change a user or the window can make, it forces a whole repaint and compares the two windows' pixels. The changes should cover: nothing at all, text, text colour, a greyed colour, font size and stretch, disabled then enabled, resizing and clipping, vertical alignment, margins, indent, wrapping, moving, and a new colour under the label. Any change that the look or the events fail to catch would paste stale pixels and show up as a mismatch.